The simulated doser always fills to exactly its target, apart from load cell noise and the in-flight spread. A real doser misses: it carries a steady offset, fills scatter around their mean, and that mean slowly drifts as the machine wears. Without this, software that watches fill accuracy, tolerances or trends cannot be tried against the simulator. I'd like the simulator to accept a fixed fill error, a random spread and a drift per 100 fills, all in per cent of the target (fill-error, fill-spread, fill-drift). A given seed should reproduce the same fills, however often the weight is read.

At present, startFill sets the coarse cutoff from double(target) minus the in-flight product. finishPhase measures the precut for the flight against target, and Settling measures how short the fill is against target, then tops it up toward target. So every fill's feed heads for the target itself. The only scatter comes from noise on the readings and the FlightSpread draw from the shared random generator. There is nowhere to put a doser's systematic or random miss.

My plan is to work out, once per fill, the weight the feed really heads for, and store it as aim. Every place that now uses double(target) as the feed's goal will use aim instead: the cutoff in startFill, the precut in finishPhase, the shortfall check and the top-up cutoff in Settling. Top-ups must chase aim and not target. Otherwise the settle logic would quietly correct the miss I am trying to model. target stays as it is, so the log text and the dose still refer to the commanded target. The miss in per cent is fillErrorPercent plus fillDriftPercent times fillNumber divided by 100. When fillSpreadPercent is above zero, I add a normal draw scaled by it, using Box-Muller from two uniforms. I take u as 1 minus generateDouble, so the log never sees zero. In test mode aimOf returns the target unchanged, so test fills stay exact. I should check that fillNumber counts fills the way I expect for the drift.

The misses should not draw from random. That generator also feeds reading noise, so any extra weight request would shift every later miss, and a seed could not replay a run. I give the misses their own generator, fillRandom, seeded from the same seed XORed with a fixed constant. That keeps the two streams apart while one seed still sets both. When the spread is zero, no draw is taken at all.

Other pieces need to follow. DoserParameters needs the three new fields, defaulting to 0, so existing setups behave as before. The header needs aim, fillRandom and the aimOf declaration. The simulator options need fill-error, fill-spread and fill-drift. Error and drift should be limited to plus or minus 50 per cent, and spread to 0 through 50.

A test should fill 200 times with a +2 % error, 1 % spread and −1 % drift per 100 fills. It should use zero in-flight, so a fill equals its miss, and fast rates, so each fill reaches rest. The first hundred fills should then average near 1015 digits, the second hundred near 1005, and the spread should be roughly 10. The test should also run the same seed twice, with extra reads between fills on the second run, and require identical fill lists.